When the Modern look is chosen but its texture atlas fails to load, the game should not break or end up with unreadable pieces. It should fall back to flat drawing, so that every token and the player's arrow still show their plain colours and a game can be played. This matters because colour is the whole game. Please also add a test that opens a game whose atlas is absent and checks the colours on screen.

Today the look is built from the chosen setting and the scene's resource manager each time the scene is entered. The modern look textures tokens, the arrow and the cells from the "game_scene.look" atlas and paints the tokens and the arrow white so that the atlas shows through. If that resource is missing, a piece would be white over no texture, or the lookup would fail outright. So choosing the look has to check that the atlas is really there, and fall back to a flat look when it is not. That probably belongs where the look is made, not in each dress call. I still need to check how the resource manager reports a missing resource.

To test it, the fixture's open needs a way to start with a resource list that lacks the atlas. Rather than adding a second list writer, I read back the list that writeGameResourceList produces and drop every line mentioning "game_scene.look". The new withAtlas argument defaults to true, so existing tests keep their full list. The test opens look 0 at start level 0 without the atlas, adds a token of colour 2 at cell {2, 9}, captures a frame, and expects pure blue at that cell's centre. It also expects pure red slightly below the centre of {7, 4}, where the player is. Exact colours only come out if the pieces are drawn flat, with no texture tint and no bevel, which is exactly the fallback I want to pin down.